The new Print card and Export card commands need to know which channel file the current image came from, for example to show it on the card. Today the main window keeps no such record. It should track the file the image was last opened from or saved to, and forget it once a radio read replaces the image.

Today MainWindow::imageLoaded() only marks the recorder saved and refreshes the editors, and imageSaved() marks the recorder saved and handles a pending quit after save. The file path is lost. ChannelFileWindow emits its signals without a path, and openFile() calls imageLoaded() even though it has the path in hand. The card commands probably want that name, so I will add a imageFile_ member to MainWindow with a getter and setter. I will also give imageLoaded and imageSaved an optional file argument. The default of empty keeps any other callers compiling, and they clear the name. ChannelFileWindow emits directory_ + "/" + name, and openFile passes its path, except for CSV files, which go through imageReplaced() and leave the name as it was.

Replacing the image from the radio is the tricky case. After a read the image no longer matches any file. So for LinkMode::Read I will connect exchangeCompleted to setImageFile({}). A write leaves the file name alone. A test should pin down four things: open sets the path, save-as updates it, a read clears it, and opening a CSV does not set it.